The five font asset paths (Bungee, Silkscreen 400/700, VT323, DejaVuSansMono) are spelled out by hand in several places: the frontend, the text-sample tool and a couple of tests. They can drift apart, and adding or renaming a font means editing each copy. Each program that builds a TextEngine should get its fonts from one shared list.

Right now the frontend has a static fontFiles helper that looks up each of the five paths in the AssetTable and returns an empty span when one is missing. The text-sample tool has its own font helper that also prints a message to stderr when a path is missing. Two tests build the same FontFiles list through small lambdas or helpers, and one test also keeps a fileOf switch that maps each FaceId to its path. That is four copies of the same table. I'll move the list into a shared host header with a fontFiles(const AssetTable&) function and a fontAssetPath(FaceId) lookup, then have every caller use them.

The frontend only has to include the header and delete its local copy. Its asset helper stays, because other code probably still uses it. The text-sample tool loses its stderr message for a missing font unless the shared version keeps it, so I should check whether that matters. Tests should check that fontFiles returns non-empty data for every face and that fontAssetPath agrees with the order of the entries in FontFiles.